The main database has no indexes. Pay records are looked up by employee and month, and by month alone. Employees are looked up by number, and account lists by pay code. Nothing in the database itself stops a second pay record for the same employee and month, or a second employee with the same number. The schema should go to version 16 and add these indexes.

Old databases that already hold duplicates must still upgrade. In that case the blocked unique index is skipped and the offending rows are written to a log. Employees with no number never count as duplicates.

The upgrade tests currently treat 15 as the final schema version. The template test, the run from version 12, and the test where the transaction cannot begin all expect `dbVer()` to be "15". `StoredVersionDecidesWhatRuns` loops over "15", "16" and "020" and expects no copy for any of them. With a version-16 step, 15 becomes a version that must upgrade, so that loop becomes "16", "17" and "020". Every other "15" becomes "16", including the header comment.

The step adds four indexes: `idx_gejunglist_paycode`, `idx_paylist_scode_sdate`, `idx_paylist_sdate` and `idx_staff_sacode`. The two unique ones are the real risk. A field database may already hold a repeated pay month or employee number, and creating the index there would fail. I could fail the whole upgrade, but then a user with slightly bad data could not open the program. I could delete the duplicates, but that destroys pay data. Instead, `AddIndexes` first runs the duplicate-key query for each unique index. If that finds rows, it skips the index and logs the key, the count and the codes. The saves already refuse a second record themselves, so the database works the same without that index. The other indexes are still made, the upgrade still succeeds, and no message box appears.

The test has to pin down that contract case by case. In the clean case, all four indexes exist and the log stays empty or absent. When a pay month appears twice, only `idx_paylist_scode_sdate` is missing, and the log names it along with "(2, 2026-08) 중복 2건, code 1,3". When an employee number appears twice differing only in case ('a1' and 'A1'), only `idx_staff_sacode` is missing. Its log line ends in "중복 2건, code 2,3", so the comparison is probably case-insensitive and both rows count. Rows with an empty `sacode` are present in two cases, and those cases must not flag them. Each case rebuilds the database from the template, removes the old log and calls `MakeOldVersion(…, 15)`. It then checks that exactly one copy happened and that the version is now "16". The log is read from `<program folder>/log/DBPatch.log`. `WritePatchLog` writes under `SQLLogFolder()`, which I expect resolves to that folder; that still needs a check.

A second test checks what the indexes buy at run time. Inserting `paylist (2, '2026-08')` twice makes the second `execute` fail with `kw::db::errIntegrity`, while a different month succeeds. Inserting 'K7' and then 'k7' into `staff` is refused, while two empty numbers are both accepted. So the unique index on `sacode` must ignore case and leave out empty values, and the test states exactly that.

Shared helpers need changes too. `MakeOldVersion` has to drop every index in `kw::dbindex::kMainIndexes`, or a "version 15" database would already carry them. `UpgradeColumns` has to return nothing for 15 and above, because no column changed in step 16.

Other tests insert staff rows with a fixed `sacode` such as 'S' or 'S1', and those would now collide. They need numbers derived from the name or from a running counter. I should look for any other helper that inserts repeated pay months or employee numbers, because the template now enforces both.